Ladders in the character controller are too limited. A ladder needs to say where a climber ends up when leaving at the bottom and when leaving over the top, and how far apart its rungs are. A slide should keep the direction it started in. The example scene should get a parkour lane with a ladder that can be climbed from a scripted run.

Right now `Traversal` holds the jump-press memory (`queued`), the hint text and the climbing `Phase`, which counts cycles. Nothing records which ladder's rung spacing drives that phase, which end the climber will leave by, or the direction a slide started in. I will give `Traversal` a copy of the current ladder's `RungSpacing` when the climber mounts, so the climb step can advance `Phase` without looking the ladder entity up every frame. An `ExitTop` flag will say which exit point to use. A `heading` yaw taken at slide start keeps the slide going one way while the input changes.

The new `Ladder` component describes the climbing line from `Bottom` to `Top`, a unit `Facing`, world-space `BottomExit` and `TopExit` feet positions, `Width`, and `RungSpacing`. A spacing of 0 or less has to fall back to 0.3, and the climb code must apply that fallback consistently. A ladder component declaration already follows this one, so I still need to reconcile the two so only one definition remains. The example scene gets a parkour lane and a "place X Z" script command so a run can start in front of the ladder. A test should check that a climber leaves at `TopExit` or `BottomExit` and that the default spacing applies.